The GUI benchmark reports the longest UI-thread block during a scan as two numbers: its own CPU time and its wall-clock time. It does not say when in the scan that block happened. A long block near the start is probably one-off start-up work. A long block that appears only once the list holds many rows points to a cost that grows with the list, and that would keep getting worse on bigger images. Without that context the figure cannot be read properly. The scan summary should also say how many rows were in the list when the longest block ended.

Right now the watchdog timer fires every millisecond. Each time, it takes the wall-clock gap and the thread-CPU delta since the last tick and keeps the maximum of each in longestGapNs and longestCpuNs. When the scan finishes and every engine row is in the model, the done handler saves those maxima into scanGapNs and scanCpuNs and then starts a recovery. The final printf reports the longest scan block but has no context for it. I want to record the model's row count at the moment the CPU maximum is set. The check has to happen before longestCpuNs is updated, so the comparison is against the old maximum. I compare strictly with greater-than, so a later block of equal length does not move the recorded position. Reading window.Model()->rowCount() inside the watchdog runs on the UI thread and should be cheap enough not to skew the measurement, but that is worth a quick check.

The recovery phase reuses the same watchdog, so longestAtRows keeps changing after the scan. For that reason I snapshot it into scanLongestAtRows in the done handler, next to scanGapNs and scanCpuNs. The printed line must use that snapshot and not the live value. During recovery the row count no longer grows anyway, so the number would mean little there, and I only add it to the scan line. I tie the row count to the CPU maximum rather than the wall-clock one because the CPU figure is the one compared to the 50 ms target. Wall-clock gaps can come from the scheduler and not from the UI thread's own work. If no block ever beats zero, the value stays at its initial zero, which reads as "at start-up" and is acceptable.

The check is simple: run the benchmark and confirm the scan line ends with a plausible row count. That count should be no more than the final row total.